The feedback chooser and the audio recording screen each style their own dialog header: the background, the title colour and font, and the close button. They already disagree in small ways. The rules for dark mode live in different places, and the chooser builds its close icon with a tint while the audio screen does it differently. Both should look identical for the same branding, in light and in dark mode.

Separately, closing the chooser only removes it from its window. The agent manager keeps holding it, so the tests have to tear it down by hand. Closing should let it go.

Today the chooser styles itself in two places. In `styleTexts` it sets the title colour from "branding-velk-popup-dialog-main-title" and the background from "branding-velk-popup-dialog-agent-bg". It sets the dismiss button's image to `hostIcon("close_icon", ...)`, tinted with the title colour. When a card title font family is branded, it applies a "-Bold" 19 face to the title. Then `updateFeedbackView` separately forces a black background when `isDark`. The audio player does much the same with its own code: `isDark ? black : agent bg`, a bold title at its own `kTitleFontSize`, and its own close image. Two copies of one header will keep drifting apart.

I'll put that header styling in one shared helper in the screens module. It takes the view, the title label, the close button, the branding, `isDark`, the font family and the untinted close image. Both screens call it. The audio screen passes its `fontName` and a framework close icon. The chooser passes the capitalized branded family. I'm deliberately not moving the card styling there. Card titles, subtitles and radii are specific to the chooser, so `applyFace` for "-SemiBold" and "-Regular" stays local. It now runs off the `family` string I read once at the top of `styleTexts`, using `ConfigurationDocument::kBrandingCardTitleFontFamily` instead of the literal key. The subtitle colour also stays local.

This means the chooser must stop doing the helper's job. The black dark-mode background goes away from `updateFeedbackView`, as do the agent-bg background, the bold title face and the dismiss image at the end of `styleTexts`. The helper probably has to carry the dark-mode choice, since it receives `isDark`. I need to confirm it picks black there, or dark mode changes look. `hostIcon` loses its tint and fallback parameters and returns the raw image. The helper probably does the close tint itself, and the cards tint at the call site with `accent`. The lookup order stays the same: host bundle, then framework, then "feedback_icon_new". It can still return nothing if even that is missing, so the card code keeps handling an empty optional.

Closing goes with this. `closeView` moves next to the form-opening code. It holds a strong reference to itself while it removes itself from its superview. Then it asks the `VelkAgentManager` to drop it through `releaseClosedScreen`, which clears `feedbackView` or `feedbackFormViewController` if either one is this screen. `delegate` and `mainWindow` become weak there, so the `lock()` calls in `openForm` and in `CustomButtonView::openFeedbackPage` must follow. The snapshot should use the locked window.

Edge cases: the helper and the local code must agree on the family name, so the chooser capitalizes it before passing it in. An empty family should leave the default fonts alone. If `styleTexts` and `updateFeedbackView` run in either order, nothing should now overwrite the helper's background. The self-reference in `closeView` matters because the manager may hold the last reference.

Tests should pin down a few things. For the same branding, the chooser and audio screens get the same background, title colour and font, and close image, in both light and dark mode. Closing the chooser clears the manager's reference. With that in place, the chooser test's manual teardown and the fixture's hand-release of the form and button can go, leaving only resetting the manager's fields.